While a session keeps its table files open, it holds each file exclusively from the first read on and serves repeated reads from its own cached copies. Other programs are locked out, and changes they make can be missed. Table files should stay shared with other programs, and the session should pick up their changes, including changes to a table's structure.

Today, KeepOpen switches each TableFile into share-reads mode by setting PRAGMA locking_mode=EXCLUSIVE. Snapshots of rows are cached by statement and arguments, and autoincrement values are remembered as well. The session also keeps up to kMaxIdleFiles connections idle. It recognises each file again through its file stamp and schema cookie. That is a lot of machinery, and it exists only to justify holding the file alone. I am removing the exclusive mode, the snapshots, the autoincrement cache and the identity checks. TableFile will just own a normal connection, and resolvedPath will keep only its job of giving two names for one file a single connection. Because another program can now alter the table, TableFile must record the schema version its definition was read at and read the definition again when that version moves. Cursors still compare bump() versions for changes made within this process.

Tests change as a result. The comment on reaches() should stop promising that the file is held alone. The in-use test currently holds the file through a second Session under KeepOpen, which no longer takes an exclusive lock. Instead it should hold the file with a plain Connection that runs BEGIN and a SELECT, so the read lock lasts until the transaction ends. The test should still check that the error names the file as in use, and that no descriptors leak.